The download save dialog accepts any destination, including the program's own files in its install folder: the executable, the client library, the replacer and the upgrade records. Saving a download there would overwrite a part of the program. Such a choice should be refused with a message that names the file, and the dialog should stay open so the user can pick another name or folder.

Today `TDownloadSaveDialog` creates a plain `QFileDialog` for `dialog_` and takes whatever path the user confirms. Nothing compares that path with the program's folder. I could check later, once the dialog has closed, and reopen it. That would lose the user's place, and the check would sit apart from the choice. I'd rather subclass `QFileDialog` in the anonymous namespace and override `accept()`. It reads `selectedFiles().value(0)`, so an empty selection gives an empty string instead of an out-of-range read. If the path is a program file, it calls `common::ShowErrorBox` with the file name in quotes and returns without calling the base `accept()`, so the dialog stays open. Otherwise it calls the base as before. The constructor only changes the type it builds.

The test of whether a path is a program file belongs in common code, because the upgrader owns most of those names. I'll move the suffixes into a shared names header so the upgrader and this check cannot drift apart. The folder has to be compared through canonical paths, so a symlink to the install folder is caught too. The records also count while they are being written or after they are set aside, so they match by prefix. The test should type each protected name, both directly and through a link to the folder. For each one it should expect a box containing “name” and a dialog that is still visible. It then saves a normal file to confirm the usual path still works.